The status item's menu (open, mute output, start at login, quit) is built as a widget menu as soon as the app starts. That creates a QMenu, and with it the widget style, before anything needs one. On a status notifier item host, the menu is only ever read over D-Bus, so the widget menu is wasted work. A widget menu should appear only when a tray surface actually pops one up.

Today AppDelegate::buildMenu makes a QMenu, and everything takes that QMenu*: StatusItem::setMenu, each tray surface, StatusNotifierItem, and the DBusMenuExporter that turns it into com.canonical.dbusmenu layout and clicks. So a top-level QMenu widget exists from startup even when the host draws the menu itself. The fix I want is a StatusMenu object that holds the actions and still emits aboutToShow, and gives out a widget QMenu through menu() only on request. The exporter then works from the StatusMenu's actions, and only the QSystemTrayIcon and button surfaces call menu()->popup or setContextMenu(menu->menu()). That is better than keeping the QMenu and just not showing it, because simply building one is what pulls in the style.

In this header, the forward declaration, the constructor and the QPointer member move to StatusMenu, and the opening comment should say the actions are the description. buildMenu can't use QMenu's addAction(text, receiver, slot) overload any more, so it connects triggered by hand. StartAtLogin::reload still has to run on aboutToShow, including when the dbusmenu host asks before showing. The tests build a StatusMenu, and the delegate test should check that no top-level QMenu widget exists once the menu is built.